The sensitivity normalisation does its float arithmetic the long way round. Each value is widened to double, divided by the mean in double, then narrowed back to a float. The running sum of used pixels is also built in double and rounded back on every step. Since a double holds more than twice a float's digits, these results come out the same as plain float operations, so the extra work is wasted. The normalisation should be simpler and cheaper. The stored results must stay bit-for-bit identical to the double-and-round arithmetic.

Today `normalise`, under `PK_SIMD`, builds a `simd::Wide` from two `__m128d` copies of the mean. For every block of four values that is not skipped as all-unused, it widens `s` and `su`, divides in double, narrows back and selects the quotient where the pixel is used. In `sens_norm` the sum over used pixels is `pk::to_float(double(sum) + s[k])`. The basic operations +, −, ×, ÷ on two floats, done in double and rounded once to float, give the correctly rounded float result. A double's 53-bit significand is at least 2·24+2 bits, so the double rounding never changes the answer. That means `_mm_div_ps` against a `_mm_set1_ps(mean)` broadcast gives exactly the same quotient. So does a plain `sum += s[k]`. This only holds if float arithmetic really is IEEE single with no wider evaluation. SSE does that, but the build flags probably need a look for x87 or fast-math settings.

I keep the structure as it is. The mask test and the all-unused `continue` stay. The `select` on `used` stays, with the range check against 0.5 and 1.5 on the new `sk`. The scalar tail is worth checking too, in case it still divides in double; the result is the same either way. I leave the mean computation alone. Whether `roots` can take a float square root instead is left for separate thought. I add comments that say why the float operation matches the double one, so nobody "fixes" it back.

The test should pin down bit-exactness against a reference written in double-and-round form. It should use a whole image with values over a wide range of exponents, around 2^±12, and a random mask. It compares the bits of intensities and uncertainties and the mask values after normalisation, so any drift in the sum, the mean or the quotients shows up.